The benchmark program has fallen behind the rest of the tree. The ORG, ENT and SP commands and the block rebasing now live together under the edit area, and the copy-text helper now sits with the dump-line list, so the benchmark's old includes no longer match the project's layout. The benchmark should build against the current headers and follow the project's current format: the narrower line width and the include order. Its bytes-per-second figures should be computed in signed arithmetic, like the other cases in the file, so the benchmark stays current with the code it measures.

The benchmark file still includes params/ChangeOrg.h for BM_ChangeOrg and model/SelectionAsText.h for BM_SelectionAsText. In the rest of the tree, the change-ORG test now includes edit/AddressCommands.h and edit/RebaseBlock.h, the fuzzer gets ChangeOrg, ChangeEnt and ChangeSp from edit/AddressCommands.h, and the hex-text test includes model/DumpList.h in place of SelectionAsText.h and ShowAddresses.h. So I point the benchmark at edit/AddressCommands.h for ChangeOrg and at model/DumpList.h for the copy text and the DumpList that TextSize takes. I think SelectionAsText is now declared in DumpList.h, but I should check that before relying on it. If it is declared somewhere else, that header goes in instead.

I also want to avoid making other changes while I'm in there. The calls themselves, ChangeOrg(doc) and the copy-text call in BM_SelectionAsText, keep their names in the other files. So this should only need include changes and no changes to the call sites. The include block stays alphabetical, with the edit header sorting ahead of load and model, which matches how the other files now order theirs.

The second issue is in LoadFile and BM_SelectionAsText. Both pass static_cast<std::int64_t>(state.iterations() * size) to SetBytesProcessed, where size is a std::size_t. The iteration count is a signed 64-bit value, so the multiplication is done in unsigned arithmetic and the result is cast back. The number comes out the same at these sizes, but it mixes signed and unsigned and invites a sign-conversion warning. The other cases already multiply signed values: BM_ChangeOrg uses state.iterations() * TextSize(doc.lines), and BM_WriteExe uses state.iterations() * (512 + state.range(0)). I'll cast size to std::int64_t first and then multiply by state.iterations(). That keeps the whole product signed and makes all four cases read the same way. I could change the size parameter itself to a signed type, but LoadFile receives the size from GeneratedFile and BM_SelectionAsText takes it from text.size(). Casting at the one place where it's used is the smaller change.

Formatting is the third part. The other files were rewrapped to a narrower column limit. In those files, long calls and long initializers move onto new lines, switch cases are indented inside the switch, and the C++ standard headers come after the POSIX ones. The benchmark has several one-line BENCHMARK registrations and a long Folder constructor initializer that go past that width. I'll split each registration chain one call per line, put the Folder initializer on its own line, and break the GeneratedFile call in BM_LoadObjectFile. None of this changes the Arg values, units or Complexity(benchmark::oN) settings. It's layout only, so the formatter check passes on this file too.

On edge cases, the cast only matters if size were large enough to overflow a signed 64-bit value once multiplied by the iteration count. The benchmark's sizes are small files and a few thousand dump lines, so that won't happen. The reordered multiplication gives the same totals as before. The complexity fits are also unaffected, because SetComplexityN still takes state.range(0).

There's no test to write for a benchmark as such. What matters is that the benchmark target compiles with the current headers and that a run still reports all five cases with bytes-per-second figures and Big-O lines as before. One useful check is to build with sign-conversion warnings on, to confirm that the two SetBytesProcessed lines are clean. Then a short run, for example limited to one size per case, confirms that the copy text and the ORG change still resolve to the relocated functions.